The tests still call the sheet's description a "spec": the type, the test helper that turns one into a made sheet, their headers, and the comments that describe the generate pipeline. The rest of the project now speaks of a sheet's "definition", so these tests read in a different vocabulary from the code they exercise. They should use the definition naming throughout: types, helper, includes and prose. Nothing about what is generated, written or refused should change. The tests should keep pinning down exactly the same behaviour, so the rename stays purely a matter of naming.

Right now the generate-command tests build a `SheetSpec`, pass it to `testing::SpecSheet` along with a seed and a clock, and hand the resulting `MadeSheet` to `WriteSheet`. The fixture's `Generate` helper takes a `SheetSpec draft` that defaults to empty. The reference-draws test builds a spec for each case. The refusal test builds `none` and `empty` specs with addition switched off. The comment above `GenerateActionTest` says the button's pipeline starts with "the spec checked".

The worksheet header and the test helper are being renamed to a definition vocabulary: `worksheet/sheet_definition.h` with `SheetDefinition`, and `defined_sheet.h` with `testing::DefinedSheet`. Every test that includes the old headers has to move along with them, or it will stop compiling. The sibling test files for sheet parts, row places, page texts and instructions are making the same switch, so this file follows the same pattern. Swap both includes, rename the type in `Generate` and in the local variables, call `DefinedSheet` instead of `SpecSheet`, and say "definition" in the fixture comment.

I could also rename every local called `spec` to `definition`. I'll leave the local in the reference-draws loop as `spec`, like the sibling files that keep their parameters named `spec`. The identifier is local and harmless, and touching it only adds noise. `none`, `empty` and `draft` already read fine. The include order needs care. `defined_sheet.h` sorts before `model/catalogue.h`, so it moves up. `worksheet/sheet_definition.h` lands after `worksheet/sheet_catalogues.h`, where the old spec header sat. With the longer name, the `DefinedSheet` call inside `Generate` no longer fits on one line, so it wraps after the `=`.

No behaviour is meant to change. Defaults, fields such as `parts`, `print` and `generation`, the seed argument, `now_`, and the output targets `InFolder` and `AtPath` all stay as they are. The risk is a half-done rename: a leftover `SheetSpec` or `SpecSheet` in a file I haven't touched. Any such leftover would only show up as a build failure once the old headers are gone. So I should search the whole tree for the old names, including the helper's own source and any build-file entries listing the old header. No compatibility alias should be left behind, because one would hide exactly those leftovers.

The existing tests are the check, and no new test is needed. The reference-draws test must still produce the same written worksheets for each seed and case. The refusal test must still return `kNoOperationMessage` when addition is switched off, and must still refuse the empty division case. The margin-to-margin and other generate tests must pass unchanged. If they all compile and pass with identical expectations, the rename has been mechanical, which is all it should be.